The test suite has grown redundant. Several test files carry their own copy of code for reading a save file through raw SQLite, and a few tests restate cases that other tests already pin down. The suite should be leaner, with no coverage lost, so it stays cheap to maintain.

In this file, FieldValuesOfEveryKind sets a C locale and checks Numbers::PlainText on four values: an empty dao::Value gives "", int64 42 gives "42", the string "ABC" gives "ABC", and Currency 27.45 gives "27.45". The neighbouring locale test and the Val tests stay. I think this test adds little, since the same conversions are probably checked elsewhere. Before I drop it, I still need to confirm that the empty value and the C-locale currency cases are covered somewhere. If they are not, removing the test loses real coverage.

This belongs with a wider cleanup. The per-file sqlite3 helpers (rawRows, the inline lambda, column) become one shared fixture function that returns every row as pipe-joined text, with NULL written out. The callers then drop their own sqlite3 includes. A few weak or duplicate tests elsewhere also go, such as the timer countdown and clock label checks. The remaining tests should still pass once those callers use the shared function.